A Sass file open in the viewer is recompiled only when that one file changes on disk. Editing a partial it imports, a plain CSS file it pulls in, or a file found through a load path leaves the preview stale until the main file itself is touched. Changing the configured load paths also does nothing to documents already open. The preview should follow every file the last compile actually read and refresh when any of them changes. A burst of saves should cause one recompile, not several, and closing a document should stop watching all of its files.

Today `watchFile` hands only `path()` to the shared file watcher. The change filter keeps a path only when `canonicallyEqual(changed, self->path())` holds, and each match calls `parse()` directly. `close` removes that one path again. `parse` calls `parser_->parseFile(path(), …)` with a callback that gets only a `ParsingResult`, which `store` puts into the property. Nothing in the document knows which other files a compile touched, so an edit to a partial cannot be noticed. Load paths are not part of a compile's setup here at all.

The parser is the only thing that can report what was read. sassc can append an inline source map whose "sources" array lists every file, and the compiler-output side is being taught to cut that map off and return absolute paths. So the `parseFile` callback gains a `std::vector<std::string>` of files read. Before each compile I set the parser's load paths from `loadPathsFor(path())`, so that a changed configuration is applied on the next run. In `store` I build the set of files to follow from that list and always add `path()`. That matters because sassc writes no map for some file names, such as ones that are not valid UTF-8, so the list can be empty. On a failed compile the list only covers what sassc read before it stopped. I therefore merge in what was followed before, so that fixing an error inside a deep partial still triggers a rebuild.

Syncing with the watcher goes through one `follow(set)` function. It removes the files that left, appends the files that joined, and keeps `listed_` as the record. The watcher is shared across documents, so it must see each file added and removed exactly once per document. Recomputing and re-appending everything on each compile would be wrong. `watchFile` seeds the set with `path()` right away. `close` calls `follow({})`, so every file leaves the watcher, not only the main one. The filter becomes `follows(changed)`: an exact lookup in the set first, and `canonicallyEqual` against each entry only as a fallback for symlinks or differently spelled paths.

Several followed files can change in one watcher batch, for example a save-all in an editor. Calling `parse()` per path would start a compile and cancel it again for each one. Instead `parseSoon` schedules one idle source at `G_PRIORITY_DEFAULT`. Idle priority would let a busy redraw starve it. The source carries a heap `weak_ptr` that its destroy-notify frees. `pendingParse_` stops duplicate scheduling, and `close` removes any pending source.

For load-path changes I keep a static list of weak pointers to open documents, touched only on the main thread. `watchFile` adds this document once and `close` removes it along with any expired entries. A static `recompileAll` walks a copy of the list, so the vector cannot change under the loop, and parses each document that is still alive. Whoever edits load paths probably needs to call it; that caller still needs a look. The header also needs `store`'s new signature, the `listed_` and `pendingParse_` members, and a `followedFiles()` accessor for tests.

Tests should pin down several things. After a compile the followed set equals the main file plus its partials. Touching a partial triggers a recompile. A batch of changes gives a single compile. A failed compile keeps the files followed earlier. Closing a document lists nothing with the watcher any more. `recompileAll` reaches every open document and skips closed ones.